Two places write a single mail to a stand-alone file piece by piece, under a hidden name that is put in place once whole: the IMM-as-is branch of WriteMailAsEml and CEmlSaveWriter::WritePiecewise. Each carries its own copy of the same open, copy, commit and error-text logic. They should share one implementation so the error messages and failure handling cannot drift apart.

Today both paths open an ExportFile in Replace mode and feed a copy function a lambda that calls target.Write. The IMM branch uses CopyMail and the saver uses CopyMailRepaired. Both then map the outcome the same way. NotHeld returns the copier's reason. SinkFailed or a failed Commit gives "cannot be written" with WriteError, or SystemReason when WriteError is empty. A failed Open gives "cannot be created". Only the copier differs.

I'll add one function to the mail-cutting header. It takes the target path and a std::function that receives a MailPieceSink and a reason string and returns a MailCopy. Callers pass a small lambda wrapping their copier. A std::function is cheap next to file I/O, and it keeps the header free of templates. The header therefore needs jobs/mail_cutter.h for MailCopy and MailPieceSink, plus <functional>. Both call sites shrink to a single call, and the messages come out unchanged. A test should pin down that nothing stays under the target name when the copy fails or the mail is no longer held, and that each failure keeps the same reason text.